The report and appeal forms in the disputes flow repeat the same rule: the submit button unlocks only when there is reason text and at least one photo, and its title turns white, or a pale red when it is locked. A report also needs a chosen reason. Each form exposes this under its own names, and each has its own test, so the two can drift apart without anyone noticing. I want both forms to share one submit-button behaviour and one set of accessors, checked by one test over both forms, with report-only checks kept for the reason tag.

Right now the rule has two tests. reportButtonRule pushes a report, drives a SubmitReportView through steps, and then checks reportButton(), its title colour and reportTag(). It gets the text view through detailReasonTextView(). appealButtonRule needs a success reply set for kReportDetail first. It then pushes an appeal and drives a SubmitAppealView through appealReasonTextView(), and it checks submitButton(). Both loops handle "text", "notext", "photos", "delete" and "deletelast" the same way, and both expect white when the button is enabled and QColor(255, 181, 169) when it is not. The only real difference is the reason tag, which exists only for reports.

The duplication comes from the views, not from the tests. The two forms share the photo list, the reason text and the submit button, but they expose them under different names: reportButton versus submitButton, and detailReasonTextView versus appealReasonTextView. I plan to give both views a common base, DisputeFormView, with reasonTextView(), submitButton(), addNewImages and deleteAllPhoto. SubmitReportView adds the tag selection on top. With that in place the test can drive either form through a base pointer. I could keep two tests and pull the loop into a shared helper, but that hides the fact that one rule is being tested. A single data-driven test with an appeal column makes the difference between the two forms visible row by row.

The merged submitButtonRule keeps two pointers. form is the base view. report is set only for report rows and stays nullptr for appeals. The "reason" and "deselect" steps go through report, so they must never appear in appeal rows, or the test would dereference null. The data has to respect that. The kReportDetail reply stays tied to the appeal branch, because only the appeal push needs it. The typed text also differs by form, "已付款" for appeals and "说明" for reports, which keeps each row close to its old behaviour.

The tag checks run only when report is non-null, and they keep the distinction between a null tag and an empty one. "report deselected" expects an empty but non-null string. "report nothing" and "report no reason" expect a null tag. Appeal rows pass a null QString that is never compared. The row names gain "report" and "appeal" prefixes, because otherwise "nothing", "text removed" and similar names would collide once both sets share one data function.

Outside this file, the two view classes need the shared base and the renamed accessors. Any other caller of reportButton, detailReasonTextView or appealReasonTextView also needs a look, probably the pages that host these forms and possibly other tests. The enable logic in the base should react to text edits, photo additions and deletions the same way for both forms, with the report subclass adding its tag requirement.

The test should pin down, for every row, the enabled state of submitButton and the matching title colour from DisputesStyle::submitTitleColor. For reports it should also pin the tag value and whether it is null. Together the rows cover entering things in a different order, clearing the text, deleting one of two photos, which keeps the button on, deleting the last photo, and adding photos again after the last one was deleted.